Native callables wrapped as script functions are not reliably freed. A script can read a wrapped function's finalizer through Duktape.fin, replace it, or call it on another function. If the finalizer is replaced, the callable and the strong handles it holds are never released, not even when the heap is destroyed. The finalizer and the core module's finalize also look up the stored pointer in a way that allocates, so another finalizer can run in the gap and free the same storage first. Every callable should be freed exactly once, however a script handles these finalizers.

Today `function_finalizer` calls `find_own_pointer`, which asks for a property descriptor and reads `value` and `configurable` from it. It then calls `remove_own_key`, which deletes the key or, on a sealed or frozen function, clears it. Finally it rebinds the storage's handles to the finalizer's context and deletes the storage. Building a descriptor object allocates. An allocation can start a collection, and that collection can run another finalizer, possibly this same function run on the same object, between finding the pointer and clearing the key. Only one path should ever get to free a given storage.

My plan is a lookup that only reads: a raw read of the hidden key, then a check that the pointer's recorded `owner` equals the object's heap pointer. That check replaces "own property" as the way to tell whether the storage belongs to this object. An object whose prototype is a wrapped function would otherwise inherit the key and free the callable that belongs to the prototype. So `function_storage` gets an `owner` field, set in `as_function` once the function has been pushed and its finalizer set. Then I always clear the key with a forced define instead of deleting it. The function stays readable as finalized if it is rescued, and a cleared key also hides anything it would otherwise inherit.

A finalizer a script has replaced never runs for that function. To cover that, the storage goes onto the heap's list through `heap_state`, which means deriving from `listed_callable`. Its own virtual destructor then probably comes from that base. At heap teardown, `outlive_heap` calls `rebind(nullptr)`, so the handles let go without touching a heap that is going away. I still need to check that `engine_delete` unlinks the storage from the list, presumably in the base destructor, and what happens when `heap_state::of` returns null. Because a script can also call the finalizer as an ordinary native function, its body runs inside a `native_call_scope`. The core module's `finalizeValue` switches to the same lookup, runs the finalizer the script sees, and afterwards clears the key without reading the storage again.

Tests should cover these cases. A frozen wrapped function finalized early reads as finalized and is not freed twice. An object made from a wrapped function's prototype chain does not free the callable it inherits. A function whose finalizer a script replaced still has its callable released at heap destruction. Calling Duktape.fin of one wrapped function on another frees only the callable that other function owns. Running `finalize` on a wrapped function, and then letting it be collected, frees the callable exactly once.